The cleanup of stale save temporaries treats any hidden file named like ".job.txt." followed by six letters or digits as our own leftover. A user's own hidden file, such as ".job.txt.backup", can look like that. Only temporaries our saver actually created should be eligible for deletion, so user files next to a saved file are never removed.

Right now the stale-temporary cleanup recognises leftovers only by shape: a leading dot, the target file's name, a dot, then a six-character alphanumeric suffix. If the file is old enough and not locked by a live save, it is deleted. That shape is too loose. Any hidden sibling whose suffix happens to fit the pattern counts as ours. I'd rather tag our temporaries with a distinctive marker in the name, a "pointbridge-" prefix before the random part, and match only that. That is better than tightening the suffix rules, since a user can still pick names that fit any suffix rule. The save path that creates the temporary probably has to use the same template, and that needs a look so the two stay in step.

The staleTemporaries data rows move to the tagged form. Old, unlocked files are still removed. Fresh ones, locked ones, another file's temporaries and a malformed suffix are still kept. I'm adding a row for ".job.txt.backup" at 3600 seconds age, unlocked, which must survive. That pins down that an untagged hidden file is never touched.